On a HiDPI screen the skinned player view draws everything at one device pixel per skin pixel, so the panel, window frame and movie come out tiny. It should draw the whole view at the screen's scale factor, so the player looks the same size as on a normal display.

Today CSkinnedPlayerView works purely in skin pixels. The frame loads its skin with just the package and disk base. PreferredSize adds the movie's raw width and height to the frame fills and the panel height, and it falls back to kNoMoviePreferredSize when there is no movie. MinTrackSize returns kMinTrackWidth and kMinTrackHeightWithMovie unscaled. Nothing in the view knows about a device scale, so on a 2x screen all of it is half size.

I want the view to hold an integer scale, clamped to at least 1, set before LoadSkin. It is passed to the panel, to the movie via SetMovieScale, and to the frame's skin load. The window above it forwards it. The movie dimensions in PreferredSize are multiplied with an int64 clamp, so a huge movie cannot overflow. The frame metrics and panel height are used as they are, since they should already come back scaled. The fixed constants get multiplied directly. A test should check that sizes at scale 2 double those at scale 1, and that a scale of 0 or less behaves like 1.